In the simulated clock API, SetLocalTime and SetTimeZoneInformation check for an injected failure before they validate their arguments. A call with a null or invalid argument therefore uses up a pending injected failure and reports ERROR_ACCESS_DENIED instead of ERROR_INVALID_PARAMETER. Tests that inject faults get misleading results. Bad arguments should always report the argument error and leave pending failures untouched. Injected faults should fire only on well-formed calls, and they should be recorded like faults elsewhere in the simulator.

Right now SetLocalTime first asks ShouldFail about pndsim::Call::SetLocalTime and returns ERROR_ACCESS_DENIED if a failure is pending. Only after that does it check for a null pointer or a time that sim::civil::IsValidSystemTime rejects. SetTimeZoneInformation has the same order, using sim::tz::IsValidZone. So a test that calls FailNext and then passes a bad argument loses its queued failure on the wrong call and sees the wrong error code. I am fixing SetSystemTime, the library loader, KernelIoControl and RegisterClassW the same way, so all of them follow one rule.

I won't reorder each function by hand. I'll compute a single `sound` flag first and pass the resulting argument error to the kernel's shared sim::BeginCall, along with ERROR_ACCESS_DENIED as the fault error. BeginCall reports the argument error before it consults the fault counter, so a bad call never takes a pending failure. When an injected fault does fire, BeginCall records it and sets the last error. ShouldFail becomes internal to the kernel, so these callers can no longer use it directly. The `sound` expression short-circuits on null before it dereferences, and the rest of each function keeps working with the validated pointer. The narrowing helpers now live in the kernel's text codec header, so I'll switch the include from the registry's wide_text.h to ../kernel/text_codec.h. I still need to check that sim::NameText and whatever else this file used from the old header resolve through the new one.

A test should request one failure for SetLocalTime and then call with nullptr, expecting ERROR_INVALID_PARAMETER. A following valid call should fail with ERROR_ACCESS_DENIED and leave a fault record, and the call after that should succeed. SetTimeZoneInformation should get the same test with an invalid zone.